Text records mishandle glyph runs longer than 127. When reading, a run of 128 to 255 glyphs that follows a style record, which is how real files store it, is misread, because the count byte is taken to start a style record. When writing, long runs are always cut at 127. Runs of any length should read correctly and write back byte for byte, with split runs staying valid. An edit box that names its font by class should also read correctly: the class name, then the font height, then the usual remaining fields.

Today `FlashTextRecordGlyph::Write` caps each run at `kMaxRun = 127`. Every chunk after the first is put behind a bare 0x80 byte, so it reads as an empty style record. The reasoning was that a count byte of 128 or more would be taken as a style record. The existing test `LongGlyphRunsAreSplit` encodes that belief: it writes 300 glyphs with no style in front and checks that no run read back is larger than 127.

That belief is only half right. A text record normally alternates: a style record, then a glyph run whose count takes the whole byte. The high bit only tells a style record from a glyph record at the point where either could come next. Directly behind a style record, a value such as 200 is just a count. So the reader has to know whether it is standing behind a style record. I plan to pass that in to `ReadTextRecord` as an `afterStyle` flag. When it is set, the full byte is read as the glyph count and the glyphs go through a shared helper. The writer mirrors this. The limit becomes 255, and a run writes its own 0x80 whenever it is not the first chunk or does not follow a style record. Every count byte then sits behind a style record and can safely use all eight bits.

Keeping the 127 cap and only fixing the reader would lose the round trip. A 200-glyph run from a file would be written back as two records, so the bytes would differ. I want what comes in to go out unchanged.

For the test, I will replace the old case with a loop over lengths 1, 127, 128, 200, 255, 256 and 600. Each text gets a full style record, the run, and then a trailing style record with no glyphs, since a style at the very end must not be taken as a glyph count. For each length the test checks four things: the glyphs read back total n, no run exceeds 255, the number of style records is 2 plus (n − 1) / 255 (one extra empty style per split), and writing the read-back text gives the same bytes. The writer alone can't prove that the reader matches real data, so I also hand-build a DefineText body. It holds a style record with font 1 and height 240, a count byte of 200, 200 glyph pairs, and the end byte, all behind a long-form tag header. Reading it must give exactly two records, and the last glyph must be index 199 with advance 10. That is the case the old reader got wrong.

In the same file I am extending the edit box test. After the first round trip it now also asserts leading, the variable name, the initial text, and byte-for-byte rewriting. It then adds a case where the font is named by class: the class name comes first, then the height of 240, then the other fields. Leading 16, variable "v" and text "hi" must still read correctly after it. The edit box reader probably needs a look to be sure it handles that order. The assertions that follow the new case used to follow the old one, which now has its own copies of them, so both layouts are checked.

Elsewhere, everything that calls `ReadTextRecord` has to pass the new flag, and it must carry whether the previous record was a style record. The glyph record probably needs to carry `afterStyle` too, so the writer knows whether to put a style byte in front. Text that is built in code, with a glyph run first, still needs the leading empty style. The old test implicitly covered that case, but the round-trip loop always puts a style record first, so it does not.